Several drawing routines each keep their own small helper that saves a canvas's pen and brush, and sometimes its font, then puts them back after drawing. Others save and restore these by hand. The copies have drifted apart, so some routines leave the font altered and others don't. I want one shared way to keep a canvas's drawing tools, so that every routine returns the canvas as it found it.

In this file, DrawEdge and DrawFrameControl rely on a file-local class, TToolsKept. It copies the canvas's brush and pen in its constructor and assigns them back in its destructor, but it never touches the font. The cell grid file has its own TCanvasState, which does the same plus the font. The sort indicator code saves pen, brush and font by hand into locals and restores them before an early return. These are three versions of one idea, and the frame-control one is the weakest because it skips the font. If a frame control ever sets text or a font size, the caller's font would leak through.

I'm moving a single class next to TCanvas in the canvas header, keeping brush, pen and font, non-copyable, and calling it TCanvasToolsKept. Then I delete TToolsKept here and use the shared class in both functions. Restoring the font as well costs a little extra copying, but it only ever returns the canvas closer to how it was, so callers should see nothing change. The early `if (!Canvas) return false` guards in DrawEdge, and the null and empty-rect checks in DrawFrameControl, stay ahead of the construction, so the helper never gets a null canvas. A test should change a canvas's brush, pen and font, call DrawEdge and DrawFrameControl, and check that all three come back equal afterward.